Input boxes can almost vanish into the window. Styles draw their frames faintly, and some themes give the frame the window's own colour. Every box, plain or marked, needs an edge that stands out clearly from the window. A marked box's orange outline must also stay visible against the window and must not look like that plain edge.

Today BoxLook carries only a base, an optional outline and whether the style's frame stays, so the box's outer line is whatever the style paints. Where a theme makes that line the window's colour, an input box disappears. I'll add an edge colour to BoxLook, drawn as the outermost pixel line over the style's frame. It is mixed from the window towards the text, in steps of ten percent, until it reaches kVisibleMark against both the window and a slightly shaded window. If no step gets there, it falls back to black or white. A marked box keeps the same edge. Its fallback outline now has to clear the window too, and sit at least 1.5 contrast from the edge, so the two never read as one line.

The Outline widget already paints the marked frame, so it will paint the edge as well. That means it must exist for every box, not only marked ones. The window's colours differ when it is inactive, so the looks need computing per colour group and choosing at paint time. mix should round to 8 bits so that the contrast I check is the contrast that is drawn. Tests should check the drawn edge pixels against the window in high-contrast palettes. The test can probably reuse the shared contrast function instead of its own copy.